When an administrator sets a new password on their own account from the users page, the request can't go through, because the server accepts one's own new password only together with the current one. The dialog should ask for the current password for one's own account and send it with the new one. For any other account it should still ask only for the new password.

Today AccountPasswordForm::openFor takes the user key, the name and whether the account is an administrator. It clears only the new password and resets the hide flag, and closed() clears only the new password. Nothing tells the form that the target is the signed-in user, and it has no field for the current password. So UsersPageState always calls setUserPassword, which the server refuses for one's own account.

I'll give openFor an ownAccount flag and add a current-password field with a setter that emits changed() only when the value actually differs. The current password gets cleared in openFor and closed(), as the new one already is, so a typed secret doesn't survive a reopen or leak into another account's dialog. The caller decides own-account by comparing the store's userId with the row's id. savePasswordTask then picks changeOwnPassword or setUserPassword. The header needs the new accessor and the member. acceptable() and prompt() probably need to depend on ownAccount, and that still needs a look. The test should pin down several things:
- Nothing is sent without the current password.
- The request body carries both fields.
- The current password is cleared after saving.
- Another account still shows the plain prompt.